The main window opens, lays out and closes without any of the tool windows: the library, preview, scheme info, search, sheet size, colour and user library panels never appear, and chart printing is not available. The user library is also never read at startup or written on exit. All of these should be present for every session, with their placements restored and saved. Saving from the save dialog should also handle a picture format properly: it should export the picture and leave the chart as unsaved as it was.

Right now the main form builds its dialogs in the constructor and then calls FormCreate, and nothing creates the tool windows. The ToolWindowRegistry exists and the window layout reads and writes placement keys through it, but no form registers with it. I want one place that creates the library, preview, scheme info, search, sheet size, colour and user library forms and the chart printing helper, in the order their placements are read and written. That place is a private CreateToolWindows, called right after FormCreate.

The main form has to hold on to two of these. FormShow loads the user library after LoadWindowLayout, and closeEvent saves it after SaveSettings. I'll keep them in library_ and userLib_ and give other code LibraryForm() and UserLibForm() accessors. I'll add forward declarations for both classes. The other tool windows can stay unowned by name, since they only need the main form, the commands and at most the tool window registry to hook themselves in. The user library is saved even when a chart refuses to close, the same as the settings, and a wait cursor is shown during the save.

SaveAs also needs to split up. It returns true only when the chart itself was saved. A picture filter exports through ExportPicture and leaves the chart unsaved. SaveChartAs writes the chart file. ConfirmReplacingDamagedOriginal asks before overwriting a file that loaded damaged. The save dialog should set its default suffix from the chosen filter, so a name typed without an extension gets the right one. Tests should check that exporting a picture keeps the modified flag, and that the user library survives a close that was cancelled.